The editor has no captions or title cards and no way to undo or redo edits. Users want to add captions over the recording, shown in a lane beneath the trim track. They also want the Edit menu to offer Undo and Redo with the standard shortcuts, so that a mistaken edit can be reverted. Captions should stay within the trimmed output length as the trim range changes.

Right now the editor state header holds the trim range, export preferences, background image generation and stage aspect ratio, but no record of edits and no caption data. The Edit menu starts with Play / Pause. I want one undo history owned by the editor state, plus a story track of captions and title cards that pushes its edits into that history. The history member is declared before the story member, so the track can take a reference to the history in its member initializer. That ordering matters: if it were reversed, the track would bind to a history that is not yet built. I expose history() and story(), with a const overload for story, so that views and the main window can reach both.

A few other places have to change with it. The editor state constructor connects trimStartChanged and trimEndChanged to story_.setOutputLength, clamped with max(0, trimEnd_ - trimStart_). The timeline section adds a caption lane under the track. The main window builds Undo and Redo from the QUndoStack with NoRole so that macOS does not move them out of the menu. Tests should check that trim changes update the output length and that undo and redo restore story edits.